Every reduction step on the combination list takes an undo point by copying the whole list into a second array, and the undo array is allocated up front even when nothing will ever be undone. The command-line tool never undoes anything, yet it pays for that memory and that copy. An undo point should cost no copy. The undo array should only be allocated when a step first needs it, and without undo a step should filter the list in place. The filtering results must stay the same.

The two steps in this file, ExcludeLastDraws and DeleteSelectedCombs, read the old entries through combs.UndoData() and combs.UndoCount() and then call Keep on the ones that pass. That only works if BeginReduction has copied the list into the undo array first. When I make the undo point swap the arrays instead of copying, or skip the undo point entirely when KeepsUndo is false, the old entries can sit in either array, or in the list itself when the step runs in place. Reading the undo array directly would then be wrong. So every step should read from one accessor, ReductionSource(), which returns a std::span<const TCombRec> over whatever array currently holds the entries being reduced. The caller no longer needs to know where they live.

In ExcludeLastDraws I keep the chunked loop and the percentage status. total becomes the span's size cast to std::int64_t, and indexing goes through std::size_t casts. In DeleteSelectedCombs the loop index becomes std::size_t, and I cast back to std::int64_t for selection.Contains. In-place filtering is only sound because Keep writes at or before the read position, and order is preserved. Every other step that reads UndoData/UndoCount during a reduction needs the same change. The helper in the list tests does too.

Tests should pin down three things. The undo capacity stays 0 until the first undo point. A second step correctly reads the first step's output from the other array, and a failed rewrite restores the earlier list. Finally, a list with undo off gives exactly the same entries as one with undo on, and its undo array is never allocated.